The calculator control lacks a companion editor: an edit box that holds a number and drops down a calculator which works on the editor's text. Two pieces of its number handling should work without a window and be covered by pure tests. The first is how a value is shown, by precision, scientific format and thousand grouping. The second is which typed characters the box lets through, so the text always stays a valid double. Without tests these rules are easy to get subtly wrong.

The calculator engine tests today cover the arithmetic, the layout and the button grid, but nothing about a calculator editor. I am adding that editor, a TvxCalcEdit with a popup calculator. Its text rules belong beside vxCalcLayout as free functions so the engine suite can check them without a form: vxCalcEditValueText, vxCalcEditPrecision and vxCalcEditAcceptsChar.

For the displayed text, the precision gives the number of significant digits, and 0 means 15. Non-scientific values use the general format and are grouped by thousands when asked. Scientific values use the exponent format with three exponent digits. Its mantissa drops trailing zeros and then a dangling separator, so 2 shows as "2E+000". The exponent format is never grouped, even with thousands requested. vxCalcEditPrecision clamps anything from 16 up to 15 and leaves lower values alone.

For typing, only digits, signs, the decimal separator and e/E are candidates. The check replaces the selection with the character, strips thousand separators, and requires the result to convert to a float. The value must be 0 or have a magnitude between 5.0E-324 and 1.7E+308. The one exception is a lone minus sign into an otherwise empty text, since it cannot convert yet.

The test must pin the separators to '.' and ' ' so the outcomes do not depend on the locale. The cases are chosen to show the behaviour:
- a plus sign alone and "1e" are rejected;
- a second separator is rejected;
- typing over a full selection is accepted;
- a grouped "1 234" still takes a digit;
- "1E309" is rejected as out of range.

The selection bounds are clamped to the text, so odd indices cannot throw. The window-level editor behaviour goes into the separate editor suite.